The command-line converter decides whether an input is a native table file with its own copy of the ".orl" name test. The GUI's "Open ..." makes the same decision with a separate copy. The two must stay in step, so that a file the GUI opens natively is also read natively by the converter. Today nothing keeps them aligned, and a change to either would silently split their behaviour.

Right now RunConversion calls a file-local IsNativeName. It uppercases the path and looks for ".ORL" anywhere in it; the match is not limited to the end of the name. TableFileOpen repeats exactly that inline before it picks TableFileRead or TextImportOpen. Both copies have the same rule today, but nothing ties them together. I'm pulling the test out into IsNativeTableName next to TableFileOpen and declaring it in that header, so TableFileOpen and the converter both call it. I'm keeping the rule unchanged, substring match included, because fixing its looseness here would change which files the GUI treats as native. That belongs in a separate decision.

The converter file probably already includes that header, since it calls TableFileRead, but I still need to check. A test should pin down that "a.orl", "A.ORL" and a name with ".Orl" in the middle count as native, and that a name without it falls to text import, in both paths.